The macro encoding code depends on the profile record header just to learn the macro slot sizes, and its slot-building functions take a whole profile record. The macro slot geometry should live where both the profile record and the macro code can share it, so macro encoding stands apart from profiles.

Today the profile record header defines MACRO_SLOT_COUNT (12), MACRO_SLOT_SIZE (130) and MACRO_BLOCK_SIZE (128) next to the record's own constants. The macro encoding header includes that profile header to reach those numbers and the ProfileRecord type. It also declares the MacroSlotBytes and MacroSlotArray aliases itself. BuildMacroSlots and BuildMacroSlotsReport take a ProfileRecord, even though they only touch its MacroSlot area. That ties macro code to the profile format in the wrong direction, and the macro store also needs these sizes.

I am moving the three constants and the two array aliases into a small macro slot layout header. Both the profile record header and the encoding header will include it. BuildMacroSlots and BuildMacroSlotsReport will take a MacroSlotArray, so their callers in the profile loader probably need to pass the record's MacroSlot member; I still need to check each of them. The profile record's compile-time offset checks must still pass with the 130-byte slot size now coming from the shared header. A test should pin the slot values (12, 130, 128) and check that BuildMacroSlots leaves unlisted slots and a missing file untouched when given a bare slot array.